The half-typed address check in the console lives in a console-only widget header. Plugin views also take typed IP addresses and masks (for example a source's fixed IP and mask) and should refuse a half-typed value the same way. The check should be shared so both behave alike.

Today ActivePage::Save calls AddressTypedWhole from console/widgets/address_check.h before it reads CompleteAddress. Save stops if the typed address is not whole, so a half-typed entry is named to the user instead of being taken as some other address. StandbyPage does the same for "Listen on:". Plugin views cannot include a console widget header. So I am moving the check into plugins/view_common/typed_value.h under the view_common namespace. LocalView::FaceComplete can then use it for its address and mask, and MethodConfigDialog can keep its dialog open while the view refuses the value.

In this file the only changes are the include and qualifying the call as view_common::AddressTypedWhole. The label, the parent widget and the early return stay as they are. I still need to check that the moved function keeps the same signature. The plugin side passes a QString label and these pages pass a plain string literal, so the overloads or conversions should be looked at. A test should check that a half-typed address still stops Save with the message named, and that a blank address still stops Save with nothing said.